The end-price table builds each heading and row as a temporary string before handing it to the console. That is out of step with the console output, which is moving away from standard streams to a plain write-to-sink model. The table should write straight to the console, with exactly the same text and paging.

Right now endPriceHeader and endPriceLine each return a std::string. The header pads "Item" to the name width, then adds the column heads and a dash line. The row pads the name and appends three integers formatted to kNumberWidth. showEndPrices then passes each string to writeText. Console output is moving from std::ostream to an Output sink, so these string builders are a leftover. They allocate once per row, and the header file includes <string> only for them. I'll make them write into the Console directly, building from writeText, writeRepeated and writeInteger, and have showEndPrices call them.

The padding conditions stay the same: nothing is padded when a name is already at or over the width, and wide numbers still push the line wider. The tests that compared returned strings now need a small helper that runs a writer against a string-backed console and gives back the captured text. The header and wide-number row cases should still match byte for byte.